A device name that holds characters XML 1.0 cannot carry breaks the saved configuration. Such characters are control characters, U+FFFE/U+FFFF, or a lone surrogate half. A control character just vanishes. An unpaired surrogate corrupts the file from that point on, so every known device, recent device and setting written after it is lost the next time the configuration is read. Names should be saved with only the characters XML cannot hold dropped. Everything else, including real emoji made of surrogate pairs, should survive, and the rest of the file should read back intact.

Configuration::toXml writes each known device's name straight into a "name" attribute through QXmlStreamWriter. Device names come from outside, so they can contain anything a QString holds. Qt's writer drops the control characters an XML 1.0 document cannot contain. For an unpaired surrogate, though, it produces output that breaks the rest of the document. Because knownDevices are written before recentDevices and the settings, one bad name takes out everything that follows it at the next read.

I'll add a small helper, xmlText, which returns the text without those characters and passes everything else through. It keeps a high surrogate only when the next unit is a low surrogate, and copies both together while skipping past the second. It drops any other surrogate, U+FFFE and U+FFFF, and anything below 0x20 other than tab, line feed and carriage return. I'll apply it at the write site rather than when names are set, so the stored name is untouched and only the serialized form changes. That way nothing else in the program needs to know about XML. I'll also wrap the address strings from QHostAddress::toString. They should already be clean, but it costs nothing and keeps every free-text attribute going through the same filter. Ports and the TCP/UDP flag are generated from numbers or literals, so they don't need it. Rejecting the whole write was the other option. It would lose a user's whole configuration over one odd character, which is worse than losing that character.

The test should put such a name on the first known device, write, read back, and expect the filtered name. It should also expect the known devices, recent devices and settings to match in full. Rows should cover control characters in the middle, an unpaired high surrogate in the middle, a lone low surrogate at the end, the two non-characters, and a real surrogate pair that must stay unchanged.